Two `taviro-dict` subcommands mislead people today.

When several `add` commands run against the same dictionary at once, only one entry survives, yet every one of them reports success. Concurrent edits should take turns. Each should wait for the others, and every word added should end up in the dictionary.

`explain` given a word with no Gurmukhi letter, such as `kamal`, answers as if it had converted it. It should refuse with exit status 1 and the message "taviro-dict: 'kamal' holds no Gurmukhi letter".

Also, importing a single lexicon entry should report "1 entry added".

An edit to a dictionary currently reads the whole file, changes it in memory, writes a scratch file and renames it over the dictionary. Nothing stops two editors from interleaving. Each one reads the same original, and whichever rename lands last wins, so the other entries are silently dropped. Every process still exits 0 because its own write worked. The fix is to hold an exclusive lock across the whole read-modify-rename, and to block waiting for it rather than fail, so that parallel adds queue up.

I want a lock the kernel releases when its holder dies. A lock file created exclusively would stay behind after a crash and block every later edit. The interrupted-edit test kills an `add` at its rename while it holds the lock, then expects the next `add` to go through and the folder to have no leftovers. That rules out a stale marker.

One subtlety needs a look when I write it. If the lock sits on the dictionary file itself, the rename replaces that inode. A waiter that gets the lock may then hold it on a file that is no longer the dictionary. The editor probably has to check, after locking, that the path still names the file it locked, and retry if not. Locking a separate file next to the dictionary avoids this, but it would show up in the leftovers check, so I lean toward the first option.

For the test, I build a one-word dictionary and launch twenty `add`s in the background in one shell. Each pairs a distinct Gurmukhi word with a romanization of a different length, and prints "failed" if the command exits non-zero. After `wait`, stdout and stderr must both be empty. The sorted `list` must then equal the twenty expected lines, sorted. Twenty gives plenty of overlap, and the assertion catches lost entries and false successes alike.

`explain` currently takes a purely Roman argument and reports it as if it had been converted, which reads like a real answer. It should check first that the word contains at least one Gurmukhi letter. If not, it exits 1 with "taviro-dict: 'kamal' holds no Gurmukhi letter". I add that check to the existing build/lookup/stats test, right after the stats assertions.

Finally, the import summary should agree in number. I extend the lexicon test to import a one-line TSV and expect "1 entry added", alongside the existing "2 entries added". The message text probably just needs a singular branch for a count of one.

The header needs `<string>` and `<vector>` for the new test.